The restore test cases that check companion files (a hot journal, a write-ahead log of the damaged database, a write-ahead log of the backup) use lambda parameters named `base` and `save`. These names probably shadow names in the enclosing test scope, which is confusing to read and likely trips a stricter warning setting. The test suite should build cleanly under the project's warnings, and the test's behaviour and expectations must stay exactly the same.

In `Restauration.CompanionsTravelWithTheirDatabase`, each `Cas` entry holds a setup lambda taking two `fs::path` arguments, `base` and `save`. The lambda fills the damaged database with `CreerBaseEssai`, `kvtest::LaisserJournalChaud`, `kvtest::CreerBaseWal` or `kvtest::EndommagerBase`, and puts a backup `A.mdb` in the save folder. The fixture or the test body probably also declares something called `base`, since sibling tests such as `Reparation.ReplacementKeepsOwnerGroupAndMode` use a plain `base`. If so, the parameter shadows it. That compiles, but a shadowing warning flags it, and a reader can't tell at a glance which path the lambda touches. The same cleanup is going on elsewhere: a braceless `if` gets braces, and a range-for over strings switches from copying to `const std::string&`.

I'll rename the parameters to `cheminBase` and `dossierSave`, which say what each one is: the database path and the backup folder. Renaming the outer names instead would spread into code that has nothing to do with this test. The rename must stay inside each lambda. Every use has to follow, including `dossierSave / "A.mdb"`, or a missed reference might still compile against the outer `base` and quietly test the wrong file. The expected listing, the record counts of 5 and 12, and the `-wal`/`-shm` suffixes stay the same, so the test should pass exactly as before. The useful check is that it builds without the warning.